Commands that change map cells report them in two different ways. The clipboard, description and rotate commands hand back flat cell indexes. The mouse editing code hands back column/row pairs. Because of this, the main window keeps two redraw helpers that do the same job, and every caller has to know which form it is holding. Editing commands should report changed cells in the same column/row form the mouse code uses, so the window has one redraw path. This matters because we don't want index arithmetic repeated in several places, where it can quietly drift.

Today `takeRegion`, `pasteRegion`, `DescriptionClipboard::cutFrom`, `DescriptionClipboard::pasteTo` and `rotateTile` all return `ChangedCells`, which is a `std::vector<int>` of cell indexes built with `cellIndexOf`. The window turns those back into coordinates in `drawChangedCells`, splitting each index with `% kMapSize` and `/ kMapSize`. Next to it, the mouse code already has a `drawCells` that takes a vector of `GridCell`. So the same idea, "these cells need redrawing", has two types and two loops.

The indexes only exist here because that was the easy thing for these functions to return. Most of them already have `column` and `row` (or `x` and `y`) in hand and pack them just to have the window unpack them again. The cleaner fix is to return coordinate pairs from the commands themselves. I will not go the other way and make the mouse code emit indexes. Coordinates are what drawing needs, and the grid itself is addressed by x and y. I'll put `GridCell` with a defaulted `operator==`, a `CellList` alias and a `gridCellOf` helper beside `cellIndexOf` in the grid header, so both the commands and the window can reach them. The window's `drawCells` then takes a `CellList`, `drawChangedCells` goes away, and `finishRegionCommand` takes a `CellList` too.

Where the code has coordinates, I push them directly. That covers each reported cell in `takeRegion`, each written cell in `pasteRegion` and the cell in `rotateTile`. The description code is keyed by cell index throughout, because `TilePtr::cellIndex`, `descriptions.find` and `onGrid` all work that way, so there I convert with `gridCellOf`. That keeps the description model unchanged.

The conversion is only meaningful for real cells. A detached description has `cellIndex` -1, and -1 % and / would give a nonsense pair. Each conversion site must stay behind its existing guard. In `pasteRegion`, the former cell is pushed only when `cellIndex >= 0`. In `cutFrom`, later cells are pushed only when `laterCell >= 0`, and the cut cell itself has already passed `onGrid`. `pasteTo` also checks `onGrid` before converting. The order of reported cells should not change. `takeRegion` still walks column by column over the clipped region, and `pasteRegion` can still list the same cell twice when a description's former cell is also a pasted target. That was true before too, and a double redraw does no harm.

Beyond this file, the declarations in the clipboard header switch to `CellList`, and its `ChangedCells` alias is dropped. The window class drops `drawChangedCells`, and `CutDescClick` and `PasteDescClick` call `drawCells` directly. `RotateClick` and the other callers that receive these results still need a look, to be sure none of them do arithmetic on the old ints. While I'm in the window's map-menu code, I'll drop its private `underCursorLabelHeight`. `writeUnderCursorLabel` can take the font height from `viewLabelStyle(state_.zoomFactor)`, so the under-cursor label is sized the same way as the view's labels.

The tests should compare whole lists now that `GridCell` has equality. The `contains` helper in the test file becomes a lookup of a `GridCell`. A second paste at (20, 5) must report the description's former cell {10, 10}. A paste at (31, 31) must return exactly {{31, 31}}, and a paste at column 32 must return an empty list. Cutting the description at (1, 0) must yield {1,0}, {2,0}, {3,0} in that order, and pasting it at (2, 0) must yield {2,0}. The region cut test still expects two cells. Together these pin the coordinate order, x first and then y, and confirm that guarded conversions never produce a negative or wrapped cell.